The GUI test suite starts the application afresh for every test, and that start is the slow part of each one. The About box test is a small check that could just as well run in a session that is already open. It should run on the same start as the Properties test, which already loads the same three-bookmark file, so that one launch is saved. Its checks must stay exactly as strict: the version and build text, the Ctrl+B behaviour on the box and on its button, the logo, and the placement against the work area.

Right now there are two separate tests, each calling `start(three().c_str())`. The Properties test checks three things: a title of spaces is refused, taking another Bookmark's URL asks first, and the Bookmark's own URL asks nothing. It then types a few queries into the search box and checks `list_count`. The About test starts again on the same file, moves the main window near the right edge of the work area, and for each of three cases (the button without Ctrl, the button with Ctrl, the box with Ctrl) opens the About box through `command(IDM_ABOUT)`. A `DialogClicker` reads the version and build text, sends 'B' as a keydown, and records whether the build line became visible, whether the logo bitmap is set, and where the dialog sits.

The cost I want to remove is the second start. The About checks need nothing from a clean session beyond a main window with a known geometry. That geometry is set explicitly with `SetWindowPos` just before the checks. So I can append the whole About block to the end of the Properties test and drop the About test, its own `start`, and its section heading. I rename the merged test `PropertiesThenAbout`, widen the heading to "Properties and About", and extend the comment so it still says what is covered.

I looked at other ways to do this. I could keep two tests and share the application through a fixture-level setup. That would change how every `Gui` test starts and could leak state between unrelated tests, which is more risk than one fewer launch is worth. I could merge About into some other test, but the Properties test is the right host because it starts on the same `three()` file, and About is the cheapest thing to tack on.

State left over from the Properties part has to be harmless. By the end, one Bookmark may have been deleted by the Yes answer, and the search box still holds the last query. The About dialog reads only its version, build and logo controls, so neither matters. Its position depends on the main window rect, which is reset just before. Keyboard state is saved with `GetKeyboardState` and restored after each case, so the Ctrl override does not spill past the loop. The `DialogClicker` instances from the Properties part are scoped and gone before About opens.

One thing changes in how failures show up. If an earlier expectation in the Properties part fails, the About checks still run because they use EXPECT. A fatal assertion earlier on, if there is any, would now skip them, so I should check for that. A failure report will now name `PropertiesThenAbout`, which is why the comment must say clearly what each half covers.

The expectations themselves stay identical. The three cases must still give "Version 1.01|Build: 20m|0" followed by the visibility after the keystroke and "|logo". The dialog's right edge must equal `work.right`, and its vertical centre must be within 1 of 250, the centre of the main window placed at top 100 with height 300. That ties the About box to the main window even after the earlier dialogs and filtering in the same session. The loop and its inputs are unchanged, so the test pins down the same behaviour as before, with one launch fewer.